After a writer crashes mid-transaction and leaves a hot journal, the catalogue search's extra reading threads can return half-written rows. Their read-only connections should instead see only committed data, the same rows the search's own connection sees.

Today OpenReadConnection opens a second read-only connection to the same file with sqlite3_open_v2 and the default VFS. It refuses when this connection is in a write transaction, and it refuses when the path no longer names the locked file. Its own read does not wait for anyone. A read-only connection cannot roll back a hot journal. If it looks for one before the main connection's read has begun, it can read pages a dead writer left behind. So each read connection should leave the journal or write-ahead-log search to the main connection, and start reading only while that connection's read is open. By then the main connection has already rolled back any hot journal.

I'll open the read connections through a dedicated VFS (ReadConnectionVfs.h) and document that rule in the OpenReadConnection comment. A locking or retry scheme around the reads would not fix this, because the problem is which connection does recovery. The test helper crashMidTransaction gets an optional row generator and count. A test then inserts 5000 committed file rows and crashes a writer that has inserted 3000 more. After reopening, it checks that the search returns exactly the committed rows and that three reading threads ran.